When saving a project archive fails because the old archive cannot be replaced, the user gets the "Could not overwrite" error box and then likely a second, generic failure box from the caller. The user should see one message per failure. A cancelled save should show none.

Today `zipTo` returns only a bool. `replaceArchive` already shows a warning titled "Error" with "Could not overwrite %1." before it returns false. A caller that sees false cannot tell that failure apart from a cancelled wait or a failed tool. So it probably adds its own box and the user sees two. I prefer not to move the message box out of `Project` or change the return type, since other callers rely on the bool. Instead I keep a member flag, `m_zipFailureReported`, and a const getter that callers can check after a false return.

The flag has to reset at the start of every `zipTo`, or a success after an earlier failure would still report true. It is set only in `replaceArchive`'s failure path, so a cancel leaves it false. The tests should pin this down: after a cancel it is false, after a target taken by a folder it is true, and after a later successful `zipTo` it is false again. The callers still need a look to make them check it before showing their own error.